The formatting in the bulk tree code has drifted from what the project's formatter produces. Trailing comments in the App struct are aligned inconsistently, and a wrapped condition in BulkTree::prefetch breaks at a different point than the formatter would choose. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs stay free of whitespace noise.

Inside BulkTree::App, the trailing comments on gecko and gtk4 are padded out to a column that no longer fits their neighbours. The comment on order sits further left than the comment on origin just above it. My reading is that the formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented originRead line splits gecko and gtk4 from origin and order, so each pair should align on its own. The first pair then needs only a couple of spaces, and order's comment should line up with origin's.

In prefetch, the else-if condition wraps earlier than the column limit requires. The formatter would keep !m.extents.call on the first line and move only !m.extents.done to the continuation line. These are whitespace-only edits, so the logic stays exactly as it is. The test is to run the formatter again and confirm it reports nothing further for this file. Other files may need the same pass, and they are probably worth checking.